Every read, write and removal of a stored secret, such as the session ticket, blocks its caller until the system keyring answers. On the main thread it spins a nested event loop that can hold the UI for up to the timeout and re-enter unrelated code. From other threads it blocks on the main thread. I want store access that never blocks. The keys a run needs should load once, and their state should be readable at any time. Writes and removals should report back when the keyring answers. Keys that carry a phone number should not appear in logs with their digits.

Today every call goes through `run`, which picks the memory backend or `runKeychain`. `runKeychain` creates a QKeychain job and starts a local QEventLoop that excludes user input. It waits for either the job's `finished` signal or a QTimer set to `g_timeoutMs`, which defaults to 20000 ms. A call from another thread goes to the application object with `Qt::BlockingQueuedConnection`. On top of this, `UserInfoModel::userPPU()` reads the keyring on every call. So anything that asks for the ticket can stall the window, and the nested loop can run timers and network callbacks in the middle of that caller's work. The failure logs also print the raw key, and some keys are "passwordGlock" plus a phone number.

A worker thread or a shorter timeout would only move the wait somewhere else, because callers still want the answer in hand right away. So I'm turning the store into a per-run table of entries with a state: NotLoaded, Loading, Known, NotFound or Unknown. `preload` starts reads for the keys that are not yet settled. It runs a callback on the main thread once none of those keys is still Loading. `state`, `isKnown` and `value` only look at the table under its mutex, so they are cheap from any thread. `write` and `remove` update the entry at once, so the run sees its own change immediately, and then tell the keyring. Their completion reports the keyring's `Result`. A failure there is logged but does not undo the entry.

The main risk is ordering. A load can still be in flight when a write lands. Each entry gets a generation from a shared counter, and `loadAnswered` drops any answer whose generation no longer matches or whose entry has left Loading. A write also settles waiters on that key, so a preload never hangs on a key the run has just written. A failed load leaves the entry Unknown rather than empty, and the next preload tries that key again. This keeps the old behaviour of not quietly treating an unreachable store as "logged out". Callbacks can come with a context object held in a QPointer, and are skipped if that object is gone. Removing a key that is not there still counts as Ok. The timeout stays, but as a timer parented to the job, racing the `finished` signal through a shared flag. With auto-delete turned on, nothing leaks whichever one wins.

Keyring jobs still have to start on the main thread, so requests from other threads are queued there. Every answer, including a preload that is already satisfied, arrives later from the event loop, never inside the call. The memory backend follows the same rule: it posts its answer, and it can hold answers back in a "late" mode. Tests then control when answers arrive, count the held answers, and check what the backend actually stored apart from the cached table. `clearMemoryBackend` must also forget the table, or state would leak from one test into the next.

Callers have to move to this model. `UserInfoModel::userPPU` becomes a lookup in the table. Setting or removing the ticket takes a completion, which also removes the duplicate remove in `removeUserPPU`. The model gets a way to preload the session keys and to ask whether the ticket is settled. Startup code probably needs to wait for that preload before it decides whether the user is signed in; I still need to check that. The child-process test helper has to run `app.exec()` and print from its callbacks. For a read it prints the state name, which means the state needs a readable name. For logs, a small helper replaces digits with '*'.

Tests should pin down these cases. A value written in one process must be readable after a preload in a fresh process. A missing key must come back as "not found", and an unavailable store as "unknown". With late answers, a write made while a load is in flight must win. Waiters must stay pending until the held answers are released, and completions must never fire inside the call. A callback whose context is destroyed must not run. Logout must report whether the removal succeeded.